The Windows command-line entry point sits outside the project's `lorvane` namespace. Its I/O adapter is in an anonymous namespace at global scope, and all the startup logic lives in the global `main`. The Windows entry file should follow the same namespace convention as the CLI header and the other platform entry points, so the whole codebase reads consistently.

Today `WindowsIo` sits in an anonymous namespace at file scope. The global `main` gets the wide command line through `CommandLineToArgvW(GetCommandLineW(), ...)`, converts the arguments, builds a `WindowsIo`, and calls `RunCli`. `CliIo` and `RunCli` are moving into `namespace lorvane`, and the POSIX entry point and the web glue are moving with them. So this file has to reach them from inside that namespace, or it must qualify them.

I open `namespace lorvane` before the anonymous namespace and keep the anonymous namespace open past the class. I rename the startup body to `Main` inside it, which gives it internal linkage, and close both namespaces after it. The real `main` has to stay global, so it becomes a one-line forwarder to `lorvane::Main()`. This matches the POSIX file exactly. I choose this over adding `using namespace lorvane` at the top, because the web file is dropping exactly that directive.

Behaviour does not change: the argument handling, the I/O, and `RunCli`'s return value are the same. A Windows build that runs the CLI and checks its exit status, including with non-ANSI paths, should pin this down.